The deploy checks for vyn20 tokens need two rules stated and guarded. A non-numeric "decimals" or "premineCount" must be refused with a message that names the bad text, in the form "invalid syntax: x". A deploy that asks for a premine must be refused with "tx error" unless its PIN sits first in a transaction of two outputs. Without this, malformed deploys could be accepted or reported unclearly, and regressions would go unnoticed.

The ordered-message test in DeployTest already covers many checks, from a product that wraps in 64 bits to non-JSON input, but it has no case for a field that is not a number at all. I want decimals "x" and premineCount "-" to fail with "invalid syntax: " followed by the offending text. A lone "-" matters because a parser that allows a sign could accept it as an empty number. I still need to check the parsing code so that both fields report this exact text and it is not swallowed by a later check.

The premine rule concerns where the deploy PIN sits, not the JSON, so it gets its own test. It reuses one valid deploy content with premineCount 1 in two failing setups. In the first, the PIN has Offset 1 in an otherwise normal deploy. In the second, the PIN is in a transaction with only one output. CreateVyn20DeployPin reports a rule failure inside its result, not as a bad status, so the test asserts that the result is ok and then checks that made->error carries "tx error". Both setups share one loop so that each is held to the same message.